Message and question boxes take their colour as free text, and only the exact word "Red" turns a box red. A typo such as "red", or an unsupported word like "Blue", silently shows a normal box. Callers and tests should choose between a fixed set of tones that the compiler checks.

Today every prompt passes its colour as a string. In this file the recorded message carries a `colour` field that the tests compare against "", and elsewhere callers pass `QString()` and tests compare against "Red" or a `kRed` constant. The dialog test shows that "", "Blue" and the lowercase "red" all give a box that is not red, so a misspelt colour compiles and runs without any sign of the mistake. Shared constants would not fix this, because any string still fits the parameter. I want a small enum, `MessageTone`, with `Normal` and `Red`. The string then disappears from the signature and an unknown tone can't be written at all.

That means `messageBox`, `questionBoxWithCaptions`, the recording test double and callers such as `LocalHospitalFormLogic::leaveNameBox` all take the tone. Every assertion on `colour` becomes an assertion on `tone`, including both in this file. The loop over colour strings in the dialog test collapses to one case. That case must still check that a dialog reused after a red message goes back to its normal aqua look, because the reset is the edge case most likely to break.